The network document class offers a public way to read and write ammunition counts by kind, but that interface is no longer wanted on this class. It should stop offering it, so ammunition is not read or changed through the document and the class carries no leftover accessors.

Right now CNetDoc has GetAmmo(kind), which returns ammo_[kind] for kinds 0 through 9 and 0 for any other value. It also has SetAmmo(kind, count), which quietly does nothing outside that range. A comment above them lists ten kinds, from cannon shells to energy cells. These sit beside other state getters such as GetSelectedGun and GetMissionTime. I take the ammunition interface out of the class entirely rather than rewriting the range check or renaming the kinds. Keeping half of it, for example a read-only getter, would leave a second place to get ammo counts that callers could still come to depend on.

I still need to check every caller of GetAmmo and SetAmmo across the project and either move it to whatever now owns ammunition or drop it. The ammo_ array probably becomes dead as well. I need to look at whether it is still filled from network messages or saved anywhere before I delete it. The main check is a full build with no remaining references. Any test that covered the out-of-range behaviour, returning 0 and ignoring the write, should be moved to the new owner or removed.